Writing files out of and into archives can still lose data on a failure such as a full disk. Extracting an entry may leave the target file cut short. Building the club's exchange archive deletes the old archive first, so a failed build leaves no archive. After any failed extract or pack, the old file or archive should be unchanged.

Today the promise for packen rests on libzip: it writes to a temporary file and renames it at the end, so a failure leaves no partial archive. But startdatenPacken deletes the club's old archive first, so a failed pack still leaves nothing. How entpacken writes its target I still need to check. If it writes straight to the file or through QSaveFile, it has the same weak spot. QSaveFile renamed an empty temporary file over the target on a full disk. I want both to go through the new DateiSicherSchreiben path. The new archive, or the extracted entry, is built in memory, then written to a temporary file, synced, and renamed over the target.

The header comments need to state the new promise. For packen, the old archive stays until the new one is complete. For entpacken, the file is replaced only by the complete entry. startdatenPacken's comment also changes: it no longer deletes first. An old archive whose name differs only in case is removed only after success. Tests should force a failure at each write step and check that the old archive is byte-identical.